The report tests can check that printed text stays inside the printable area of an upright A4 page, but nothing else. Two kinds of layout bug go unnoticed. First, on pages printed in landscape, text that runs past the real side or foot passes the check, and text that fits correctly is measured against the wrong edges. Second, texts drawn over each other on the same page are never caught. Long option names and long axis titles in charts and comparison reports make both bugs likely. Tests need a way to assert both.

The shared helper `ExpectInsidePrintableArea` compares every drawn text of every page with `PrintableLeft`, `PrintableRight`, `PrintableTop` and `PrintableBottom`. These bounds belong to an upright page. On a page turned on its side, the width and height of the printable area swap. The least invasive fix is a `landscape` argument that defaults to false, so existing callers do not change. When it is set, the right limit becomes `PrintableBottom` and the bottom limit becomes `PrintableRight`, while left and top stay as they are. This assumes the printable area's left and top offsets are the same in both orientations. I should check that against how the canvas lays out a landscape page. The messages still name the page and the text.

For overprinting I want a second helper that fails when two texts on one page have overlapping extents. A naive all-pairs check is quadratic on large pages. Sorting a page's texts by `Left` and comparing each text only with those that start before its `Right` ends the inner loop early. Every overlapping pair is still found, because any text that overlaps another horizontally has to start before that text's right edge. The overlap test uses strict inequalities on both axes, so texts that merely touch edges do not count. Texts that are empty or all blanks are padding, not ink, so I skip them. Otherwise spacer runs would flood the report. I report only the first five overlaps across all pages through `ADD_FAILURE`, so one broken layout does not produce hundreds of lines. The test still fails either way. The sort needs `<algorithm>`.

The new chart and comparison tests with long labels, wrapped titles and long one-word names call these helpers, so the helpers must stay header-only and inline. The checks themselves should show that a landscape page is judged by the swapped limits. They should also show that a deliberately overlapping pair is reported while texts that only touch are not.